The header has a section for the string vector, text table and memory helpers, but nothing is declared in it. Code in other files that uses these helpers has no prototypes to compile against, and nothing records how they behave. That includes how a table stores its row and column counts, which conditions are fatal and with what message, and which calls copy or free memory. I want every helper in that group declared in this section, each with a short comment giving its contract, so callers compile against checked signatures and can rely on the documented behaviour.

At present the section headed "Memory: string vectors, text tables and memory helpers (vovId_memory)" is only a heading, followed straight away by the matrix accessor section. The helpers it names are probably defined in the memory source file and called elsewhere. Without prototypes, those calls either depend on implicit declarations or on copies declared locally. The argument types go unchecked, and the printf-style helpers get no format checking.

I plan to put the declarations in this existing section, grouped by table access, string vectors and generic memory helpers. A separate header is the other option, but the section heading already marks this spot as theirs, and one include for all the memory helpers keeps callers simple. The four variadic formatting functions get `format(printf, ...)` attributes with the right argument indexes: 1,2 for Zv_malloc_string, 3,4 for the two string-position lookups, and 4,5 for the substring lookup. With those in place the compiler checks the format strings at every call site. Zv_malloc_vs_string takes its strings literally, so it gets no attribute.

The comments need to state the contracts that catch callers out. A table keeps its row count and column count as text in positions 0 and 1, parsed base 10, and a missing count reads as 0. TABLE returns the cell itself, not a copy, and it tests the row before the column when checking range. Zv_table_set neither copies the new text nor frees the old cell. Zv_free_table frees the 2 + nrow × ncol strings but not the array. Zv_insert_string needs room for count + 1 pointers and holds the index within 0 … count. Zv_remove_string leaves a stale copy in the last slot. Zv_free_floats and Zv_free_ints stop at the first null pointer, so the list must end with one. Zv_malloc_string is fatal above 49,999 characters. The fatal messages go in verbatim so they can be searched for.

Once the prototypes are visible, I still need to check every one against its definition: the parameter order (count before v), const on the format arguments, and the return types. I also need to find any local re-declarations in other files and delete them. The new format attributes may raise warnings at existing call sites, and those need fixing rather than suppressing.

A test should pin down the documented behaviour. Zv_table_nrow and Zv_table_ncol should return 0 when position 0 or 1 is null. Zv_get_table_row_pos should return -1 for a name that is absent. Zv_get_substring_pos should compare only the first len characters. Zv_insert_string at count should append. Zv_remove_string with an index outside the range should do nothing. Zv_memset_float should give +0.0. Separately, the fatal paths should print exactly the messages the comments quote.